In the per-constituent channel link/node outputs (.conc and .mass), perennial lake links do not show their lake's concentration or dissolved mass. They should carry each lake's value, in the same unit as the node fields. This should hold whether the output reads a flat source, which is divided by the factor, or a node table, which is multiplied by it. Without it, lakes are invisible or mis-scaled in those records.

Today linknode_output_write_step fills lake_values for a type-32 link only when link_lake and lake_source are set, and it always divides by o.factor. That matches a flat source, where node values are divided, but a node table multiplies by the factor, so a table-backed lake would come out in the wrong unit. Beyond that, the lake values never reach the file, because the step writes with linknode_plain. I will make the lake scaling follow source_mode, multiplying for linknode_source_table and dividing otherwise. Then I will pass a new mode, linknode_plain_lakes. Rather than change what plain means for the dataset writer's other callers, the new mode behaves like plain for node values and type-64 fields and also emits the lake field.

Other pieces must follow. write_linknode_step has to treat the new mode as plain in node_value and in the structure branch. The contaminant setup must pass lake2link and num_lakes when perennial lakes exist. write_constituent_records has to bind lake_source from lake_conc and lake_mass each step, because those stores are created after the objects, and only when the row counts cover con_output_count. The lake index bounds, 1 through lake_count, stay as they are. A test should write one ordinary link and one lake link under both source kinds with factor 1000 and expect identical text: a node value of 3 and a lake value of 2.